Several test suites build the same calibration record by hand: the same slope, offset and reading values, English locale, tip kind 1, and a flag for a validation run versus new constants. Each also has its own small routine for writing bytes to a file. The copies have already drifted apart in how they encode text and how they handle a folder that cannot be made. I want these tests to get their records and file writing from one shared place, so that a change to what a drifted sensor's record looks like is made once and every suite stays in step.

In this history records test file, an anonymous namespace holds `recordOf`. It fills a `record::Inputs` with a date, an English locale, a serial line, old and new slope and offset, validation and verification readings, and `tipKindById(1)`. It sets `validationRun` to the inverse of `newConstants` and returns `record::text(in).toUtf8()`. Beside it sits `writeFile`. That function makes the parent path, returns false if it cannot, and then writes the bytes, checking that the whole array was written.

The GUI import test has a word-for-word copy of `recordOf`, except that its third argument has no default and it ends in `toLatin1()`. The command-line test has a `writeFile` that ignores the result of `mkpath`. That same file has its own `recordOf`, with different old constants and readings. Three copies of one fixture means three places to edit and three chances to diverge, which has already happened. The cause is only that no shared record helper exists under `tests/support`.

I will put the builder in `tests/support/records.h` as `testrecords::driftedRecord(serial, date, newConstants)`, with the same defaulted third argument this file relies on. The command-line test wants the same base inputs with a few fields changed, so a plain byte-producing function is not enough. It also needs `driftedInputs(serial, date)`, which returns the `record::Inputs`, and `fileBytes(in)`, which turns inputs into file bytes. The constants themselves can come from a drifted-sensor header, so the command-line test can name the new constants and left readings it copies into old ones. `writeFile` moves there as well. Here I pull it in with `using testrecords::writeFile;` so the call sites keep their short name. A local lambda or a templated helper in each file would still leave copies, so one support header is the point.

Encoding is the edge case to check. This file used UTF-8 and the GUI test used Latin-1. The record text is English-locale numbers, dates and ASCII serials like "40317-03001" and "TR-20415", so the two should probably give identical bytes. I still need to confirm that `record::text` emits nothing outside ASCII before picking one. For `writeFile`, the shared version should keep the `mkpath` check this file had. The command-line test then picks up stricter behaviour, which seems right for a test helper. The test database header include also changes to `tests/support/historydatabases.h` in this file, since `historytest::TestDatabase` is still used here.

`withLineFeeds` and `stationRun` stay local because only this file uses them. Every call site changes mechanically, including the `verifyFolder` loop, the put-right writes, and `stationRecordIsOneRun` with `newConstants` true. The other suites that had copies need the same swap, and the build has to link the new support sources into each test target.

Nothing should change in what the tests assert, and they should all still pass. Some expectations depend on the exact bytes. The "damaged" row truncates to 300 bytes and must still be refused as damaged. `olderRawDigestsRecognised` needs `rawRecordDigest` to differ from `recordDigest` for the written bytes. The future-date rows depend on the record carrying the given date, producing messages such as "dated in the future: 2031-01-02". The practice and training rows depend on the serial line being "serial number = " plus the serial. If all of these hold with the shared builder, the new helper produces what the old copy did.